With B-pictures on, the video encoders give each sample a decode time equal to the presentation time of the picture put in at that position. A B-picture can then be shown before it is decoded. Decode times should lag by the encoder's reorder delay, so that no picture's decode time is later than its presentation time. This should hold for both H.264 and HEVC, and it should not depend on a particular run.

Today the base VideoEncoder takes the presentation times in the order they are put in and uses them as decode times. With reordering, a B-picture's presentation time can be earlier than the decode time it gets, so its composition offset turns negative. The fix belongs in the base class: put one frame before the first time for each picture of reorder delay. To do that, the base needs to know the delay, so each encoder has to set it in its constructor. For HEVC I ask libx265 which parameters it actually chose by calling x265_encoder_parameters on the open encoder, rather than trusting m_Parameters. The profile and the presets may change bframes or bBPyramid, and the real values are what decide the delay. The result is 0 with no B-frames, 2 when B-pyramid is on and 1 otherwise. I allocate the param struct with x265_param_alloc, free it through a unique_ptr, and check the pointer. x264 is asked the same way, with i_bframe and i_bframe_pyramid, through an x264_param_t on the stack.

The value depends only on the settings, so every run of a track agrees. Tests should pin down that the delay is 2 for the B-picture case and that each decode time is the input time minus two frames and never after its presentation time. They should also check that key-frame-only runs have a delay of 0 and that decode time equals presentation time there.